When a closing dimension in the main report cannot be resolved because the element structure is broken, its rows in both closing tables show numbers that belong to whichever distance was resolved before it. Its probability tables are printed the same way. The report looks valid but is quietly wrong. I want each broken closing dimension to show its two ends and the structure error instead of numbers, and to get no probability tables. The report should also list the chain's messages, and the caller of the standard report should learn how many closing dimensions failed, so it can warn the user.

Today writeMainReport calls resolveAll, which loops over the closing dimensions and calls resolveDistance for each one. After every call it copies chain.result into a ClosingSums snapshot. Its own comment admits the flaw: a structure error leaves the last sums in place. The snapshot taken after a failed resolution therefore holds the numbers of whichever distance was resolved before it. writeClosingTable then puts each snapshot back into chain.result with restore and prints a full row from it. writeAllProbabilityTables does the same for every closing and calls writeProbabilityTables, which reads chain.result. Nothing in this path keeps track of whether a resolution succeeded, so the report has no way to tell a good row from a stale one.

The root cause is that the sums travel through the shared chain.result instead of being tied to the closing they came from, and the success flag from resolveDistance is thrown away. Rather than patch the snapshot with a flag, I'll use a per-closing solution from the model layer. solveAllClosings returns a ClosingSolution for each closing dimension, carrying resolved, the sums, the structure error text and the path sides. The cross-reference and the single-closing report are moving to the same object, so all three readers agree on what "resolved" means. Keeping restore and the shared result would leave a side channel that any later caller could misread. So resolveAll and restore go away. writeProbabilityTables takes the sums directly, and switchToStatistical works on a local copy of ClosingSums, which means the Gaussian table no longer changes shared state.

In the closing tables, an unresolved closing still gets its from and to element columns. The rest of the row is the structure error, written with writeSpanningRow so the long text is not squeezed into numeric columns. I still need to check that the table writer has a spanning-row call with the behaviour I expect. The row is built in one vector so the two cases share the leading cells.

For the probability tables I skip unresolved solutions, because the row in the closing table already explains them. The page break between blocks now depends on whether a block has already been written, not on k > 1. Otherwise a broken first closing would cause an extra break. The tables are written only when statistics is on and at least one closing resolved. With no closing dimensions this is 0 < 0, which is false, matching the old closingCount() >= 1 guard. When every closing fails, the tables are also left out. At the end the report writes chain.messages, so the structure-fault messages reach the reader.

writeMainReport now returns the count of unresolved closings. writeOnDevice passes it through an optional pointer, and writeStandardReport gains an unresolved out-parameter, while writeExcerptReport passes nullptr. Every caller of writeMainReport and writeStandardReport needs a look and an update, as do the header declarations. The excerpt path still runs writeMainReport, so its tables get the same fix without any new reporting.

Tests should build a chain with a broken element tree between two valid closing dimensions. They should check four things: the broken row shows its ends and the error text in both tables, the neighbouring rows keep their own numbers, probability tables appear only for the resolved closings, and the returned count equals the number of broken ones. A case with the first closing broken should check that no extra page break comes first. A case with all closings broken should check that no probability section is written.